File dialogs opened from the pools window appear over the main window, and the window manager then raises the main window above the pools window. These dialogs should open over the pools window itself, and the program's other dialogs should still open over the main window afterwards. Tests need a way to check which window each file dialog was parented to.

The scripted prompts in the test helper currently ignore setParentWindow, so a test cannot tell which window a file dialog would have opened over. The pools window is going to hand the prompts its own widget while it asks for a file, then give the main window back when it is done. To check that, the fake needs to keep the parent it was last given in a parentWindow member that starts as nullptr. Each call to chooseOpenFile and chooseSaveFile should also record that parent in a fileParents vector, alongside the title it already stores.

I record the parent at the moment of each call rather than only keeping the latest value. Otherwise a test could not tell apart "the dialog opened over the pools window" and "the parent was restored afterwards". A test like the new pools one can then load pairs and cancel an export. It expects fileParents to hold the pools window twice and parentWindow to end up as the main window again. The cancel path matters as an edge case, because the parent has to be restored even when no file is chosen.